Once a script asks for any source frame, the decoded-frame window always keeps two seconds' worth of frames (at most 120) behind the current frame. A script that only reads the current frame, or looks a few frames back, pays that memory for nothing. The window should hold only as many frames behind as the script actually reaches, still capped at that limit.

Right now the first call to `Frame()` flips `keep_sources_` and calls `SizeWindow()`, which sets the capacity to `look_back_frames_ + reserved_frames_` behind plus the read-ahead frames in front. That look-back figure is the worst case, so every script that touches source frames gets the full window. I want to track the farthest distance `Frame()` has actually reached from `current_`, in either direction because `std::abs` is taken, capped at `look_back_frames_`. `SizeWindow()` then uses that figure instead of the cap. The figure only grows. Shrinking it would make a script that alternates between near and far frames thrash. Growing it costs little: the first request at a new distance misses the window and takes one seek for that row on a decoder of its own, as the header comment will say. Before any frame is current (`current_ < 0`) any frame could come next, so I treat the distance as unbounded and take the whole reach.

The first call must still size the window even when the reach is 0, so that `reserved_frames_` counts. The new field is a plain `size_t`, so I still need to check whether `Frame()` can run on several threads at once. Tests should cover several cases. A script that asks only for the current frame should leave a back capacity equal to the reserved frames alone. Asking for f−3 should widen it by 3. A far request should clamp to `look_back_frames_`. A request before any frame is current should give the full reach.